GetCapabilities on the RGB capture card class is one long routine. It detects the video mode, negotiates the pixel format, the output mode and the analogue values, and allocates the capture buffer. Every driver call repeats the same failure tracing inline. The registry handling for the stored channel and lock mode is also mixed into start-up code. The class should be split by concern so that each negotiation step and the stored-channel read can be read, reviewed and tested on its own, and the traced behaviour and order of calls must stay as they are.

Today GetCapabilities takes DriverLock and runs the whole negotiation in one body. It calls RGBCaptureGetCapabilities, then RGBCaptureGetParameters with the after-open query, then RGBCaptureDetectVideoMode. It checks the timing flags against no-signal, out-of-range and unrecognisable by equality, not as bits, and then sets the source and image sizes and the frame rate. It goes on through the pixel format, the output mode with BytesPerPixel, and the analogue values before allocating the buffer. Each driver call stores LastDriverResult and, on an error, traces the call name and the error name followed by "GetCapabilities() - error".

I will keep GetCapabilities as the single entry point that holds DriverLock. It will call DetectCaptureMode, NegotiatePixelFormat, NegotiateOutputMode, NegotiateAnalogueValues and AllocateCaptureBuffer in that fixed order. Each step returns false when it has ended the negotiation, and GetCapabilities simply returns at that point. The repeated result handling moves into NegotiationCallSucceeded, which stores the result as the last driver result and traces before returning false. This removes the duplicated code and keeps the trace text the same.

The bodies move into files by concern: construction, negotiation, capture, geometry and persistence. The header comment names those files. In persistence, ReadStoredChannel reads InputChannel from the base key, falling back to 0, then builds the channel key. It sets LockChannelMode only when the value is present, is a DWORD and equals 1. StoreBaseDword wraps StoreDwordAt for BaseSettingsKey.

The registry helpers now take the arguments as key, name, then value, so every caller of ReadDwordValue, StoreDwordAt and StoreStringAt needs its argument order checked. A swapped name and value would probably still compile in some cases. Tests should pin down four things. First, the order of the driver calls and the exact trace lines on each failure. Second, the stop after each of the three timing flags. Third, that RoiRestored keeps the stored image size. Fourth, that a stored lock of anything other than 1, or of a non-DWORD type, gives false.